In the Audio Unit adapter, the in-place processing setting is changed by the host through its property calls on the host's thread, while the render thread reads it every block. That unsynchronized sharing is a data race. Make the flag's cross-thread use well defined. Also have each render block act on one consistent in-place decision.

Today `InPlace` is a plain bool. `SetProperty` writes it when the host sets the in-place property. `GetProperty` reads it. `Render` tests `InPlace && inputs > 0` in three places: when it hands input buffers to the outputs, when it skips buffer preparation under bypass, and when it decides whether to prepare the output buffer. A host toggling the property mid-render is a race. It could even let those three checks disagree within one block, so outputs could end up sharing input buffers and still be prepared as if they owned them. A lock would be overkill for one bool on the audio path, so I make it `std::atomic<bool>` with plain load and store. In `Render` I load it once into a local `inPlace`, combined with `inputs > 0`, and use that everywhere in the block.

`ActiveInputs` stays non-atomic. It is sized by Initialize and then belongs to the render, so I only document that ownership next to it. A test should pin down that the property round-trips through set and get, including the failure path when there are no inputs. It should also check that a render with in-place on uses the input buffers and never prepares the output buffers.